The Drawing model exposes its state as dozens of loose public members with terse, cryptic names. Examples are w_FlgCol, w_Mjs, CurWid, WidF, MojiCode and t_Mem/t_MemN, and they sit next to hand-grown vectors. Any caller can change the running writer state, the current defaults, the header or the output buffer directly. That makes it impossible to tell when a drawing has changed. It also means drawing threads holding a const drawing are not actually protected. I want the model's data private, grouped by meaning under readable names and read through const accessors. The exchange writer must produce exactly the same output as it does now.

Today the writer keeps its state in flat Drawing members. There is a pair per attribute: a "due" flag like w_FlgLay and a last-written value like w_Lay. Methods such as WriteLayer skip emitting when the flag is clear and the value matches, and otherwise emit a line and record the value. BeginOutput sets every flag true and seeds defaults: colour 1, line type 1, text size 1 at 2.0 by 2.0 with spacing 0.0, and the font "<ＭＳ ゴシック>". Fallbacks for -1 or out-of-range inputs come from Cur* members. Output lines go into t_Mem with a separate t_MemN count grown through GrowBlock. That means the vector length and the logical count differ. This is why SaveExchangeFile clamps with std::min before saving.

The root issue is that everything is public and unstructured. The drawing should be read only through const accessors. It should also be changed through operations that bump a revision, so that the pick index or a rendered picture can tell when it is stale. The flat layout blocks that. Nothing groups "what the writer last said" separately from "the user's current defaults" or "what the host handed over".

So I am splitting the state into named groups. running_ holds the writer and reader state: the due flags, last-written values, bits, referencePoint, inPolyline and inDimension. current_ holds the defaults used for fallback. header_ holds the host-supplied data: widthsGiven, utf8, paperCoordinates, layer group scales, text size kinds, pen RGB and reference points. output_ becomes a block list with Append() and Count(), so the index arithmetic and the count/size mismatch disappear. I could keep the flat members and only add getters, but that would keep GrowBlock's two-counter bookkeeping. It would also leave no seam for the revision to hang on. Grouping lets the test dump, and probably other readers, go through Running(), Header() and Current(). The parser is declared a friend, so it can touch running_ and header_ directly.

In this file the work is mostly renaming, and the logic has to be kept bit for bit. WriteLayerGroup must still force layerDue, because the host resets the layer with the group. WriteColour must leave solidColourDue set. WriteSolidColour must still check colourDue, colour == 10, solidColourDue and the equal value. It must also mark colour as 10 and no longer due afterwards. The cn0 branch updates width, height, spacing and colour only when the size is 0. When the output is empty, SaveExchangeFile must still write the single "hq" line. fastSave_ keeps choosing between SaveByPieces and SaveWhole, and header_.utf8 replaces MojiCode as the encoding argument.

Elsewhere, the parser's NewText, CloseEntity and solid builders move to the new names. NewEntity takes the entity table instead of a vector plus count. The model dump used in tests reads through the accessors in the same field order, so its text stays comparable. The header drops GrowBlock and pulls in BlockList, DrawingHeader and EntityTables. Other writer files, and any remaining users of the old names, still need a pass.

Tests should pin down that the flag and value dump matches field for field. They should check that a sequence of Write* calls emits the same lines as before. That covers repeated identical attributes being suppressed, the layer being re-emitted after a layer-group change, and the first solid colour being written even after "lc10". Another check is that width lines appear only when widthsGiven is set. A saved empty drawing should still contain only "hq", and a buffer longer than one block must save every line without truncation or padding.